After "Data projection", the line's plan trace is stretched to the ends of whatever mesh the line has at that moment, and line positions become plan points by their share of that mesh. When the mesh is later rebuilt, for example with more extended cells, its ends move. The stations then drift away from their projected plan points. Boreholes, line 1 of the 3D fence and exported plan coordinates all shift with them. The tie between line positions and plan points should hold for good, through mesh rebuilds and through saving and reopening. Older projects should still read as before.

Today `LoadDataProjection` sorts the projected stations along the trace and builds a plan trace from them. It then calls `TraceOverMesh` with the first and last station positions and the current `section_.XNodes` ends. What gets stored in `KeptSections().LineTrace` is a trace whose ends sit at the mesh's ends. `LineBoreholeGeo` later maps a position to plan by taking `x0` and `xn` from the section's current `XNodes`, falling back to lengths along the trace when there is no mesh. The trace therefore carries no record of which line positions its ends belong to. It only means "the mesh's ends", and those are whatever the mesh has now.

That is the cause of the drift. Rebuild the mesh with more extended cells and the same stored trace gets spread over a wider span of positions. Every station then lands somewhere else in plan. The fix is to store, next to the trace, the line positions its two ends stand on. I'll add `LineTraceStart` and `LineTraceEnd` to the kept sections, with `NoValue` meaning "spans the mesh" as before. Data projection stores the raw station trace with the first and last station positions. It only stores those positions when the stations actually increase (back greater than front); otherwise it stores `NoValue`. I'll also return early when fewer than two distinct plan points come out, before editing the kept sections.

I could keep extending the trace to the mesh at projection time and try to re-extend it on every mesh rebuild. That would scatter trace bookkeeping into mesh code and lose precision with each rebuild. Storing the anchor positions keeps the stored trace exact. The extension to the mesh then happens only where something is drawn. I'll add a small helper, `LineTraceOverMesh`, that returns the stored trace unchanged when there are no anchor positions or no mesh. Otherwise it calls `TraceOverMesh` from the stored ends to the given nodes' ends. The fence viewer uses it for line 1 both when it opens and when a projection arrives while it is open.

`LineBoreholeGeo` then prefers the stored positions, falls back to the mesh ends, and last to the length along the trace. The size-below-two check moves down beside the zero-length check, with the same effect. The viewer compares line 1's plan line against what it was given to tell whether the user edited it. Since the given trace is now the mesh-extended one, an untouched line stores nothing. A line the user typed in stands at the ends of the mesh it was shown on, so I store `shown.XNodes.front()` and `back()` as its positions.

Other things have to follow. The project file must write and read the two new values in a new version, with `NoValue` for none. Older projects read without them. Their trace spans the mesh they were saved with, so falling back to mesh ends reproduces the old reading. To keep their positions after a later rebuild, the reader or the document probably needs to pin them to that saved mesh's ends on load; I still need to look at where that fits. The grid and MOD1D exporters presumably map positions to plan through the same trace. They need a look too, so they use the stored positions rather than the mesh share.

Tests should pin the following. After projection the trace holds just the station points, with start and end equal to the first and last station positions. The fence's line 1 still reaches the mesh's ends, each node at its distance from the first station. A borehole at a station's plan point still lands on that station after a mesh rebuild with more extended cells, and again after save and reopen. The file round-trips the two values, and an older-version file reads them as `NoValue`. Editing line 1 in the viewer stores the shown mesh's ends.